Today the polling loop decides how outbox and received message files are read and written through scattered checks for UTF-8 mode. The outgoing phase, for example, carries a UTF-8 message, a part plan and a caller-supplied message record side by side, and it decides refusals such as invalid UTF-8 or too many parts inline. The form of the spool's message files should be chosen once at start-up from the [messages] charset setting and held by the daemon for the whole run. Every loop phase should then work through that one choice, so the daemon, the tools and the tests all agree on how messages sit in files.

The daemon owns the long-lived parts: the event log, the settings, the phone link and the rest. It wires a PollingContext from them at start-up. Today that context carries no notion of message form. Instead, sendOutbox and the per-entry steps other than takeInHand take an SmsMessage record from the caller. OutboxEntry holds a UnicodeMessage and a PartPlan, and the UTF-8 checks sit inline in the outgoing code. The change in the other files replaces all of that with a MessageForm reference in PollingContext, chosen by messageFormFor(settings.messages). Someone has to own that object for as long as the loop runs, and that is the Daemon.

So I am giving Daemon a std::unique_ptr<MessageForm> form member, since messageFormFor returns a unique_ptr and the form is polymorphic. I am placing it next to settings, because it is derived from [messages] charset. The header needs <memory> and spool/message_form.h. I considered rebuilding the form on each use or keeping it inside the loop. But the context only holds a const reference, so the daemon-level owner must outlive every PollingContext built from it. The header comment's ownership list and start order need updating too. The form is picked right after the settings are read, before anything else is created. The folders tree now includes the parts folder when the form keeps parts, so that order should say so.

In run(), the form has to be assigned before the context is built and before the tree is made. It must never be null when the loop dereferences it. A start refused by the settings ends before the form matters. Tests should pin down that each charset yields the expected form, that the parts folder appears only for a form that keeps parts, and that the loop's refusals still move files to the deleted folder with the same log reason.